When text is appended to a Word template, every new paragraph takes the properties of the template's last paragraph. A caller cannot ask for a paragraph in one of the template's own paragraph styles, such as a heading or a quotation style, by the name the word processor shows for it. This should work for RTF templates as it does for the other formats. The name should match in any letter case, and an unknown name should be ignored. A styled paragraph must not change the formatting of the plain paragraphs that come after it.

Today the RTF document's appendParagraph takes only text. It ends the template's open last paragraph when needed, writes \uc1 and the cleaned text, and closes with \par. So each appended paragraph inherits whatever paragraph formatting is in force at the insertion point. The shared EditableDocument interface is gaining a styleName argument, documented as the style's displayed name in any letter case, with unknown names ignored. It also gains the helpers styleKey (case folding) and findStyle. The RTF class has to honour that argument, so it needs a table from folded style names to something it can emit.

RTF has no style references that readers resolve on their own. The convention is that a paragraph in style N repeats its formatting after \sN. So I will parse the \stylesheet group once, in the constructor, into a QHash keyed by styleKey. Each entry is a ready-made opening: "{\pard\plain\s" followed by the number, the style's formatting control words and a space. I wrap the styled paragraph in its own group and close it with "\par}". The \pard\plain then resets only inside that group, and later unstyled paragraphs still see the template's end-of-text formatting. The other option is to emit \pard\plain and then restore the old state afterwards. That would mean reconstructing the inherited formatting, which I cannot do reliably, so the group approach is better.

The entry scanner also has to pull control words out of style sheet text. I will move the inline control-word reader out of scanRtf into readControlWord, which returns the word, its parameter and the next position, and reuse it in both places. I also need groupEnd to find a group's closing brace, skipping any byte after a backslash.

Several edge cases come up in parsing entries. Groups starting with \* are character, table or section styles and are skipped. Nested groups inside an entry are jumped over. \s sets the number, which defaults to "0" because the \s0 of the Normal style is often omitted. Words that only describe the style itself, like \sbasedon, \snext, \sqformat and \spriority, are excluded from the formatting, and so is \uc. Formatting words are collected only before the name text begins. The name runs up to the semicolon and may contain \uN with one fallback character to skip. It may also contain \'hh bytes, which I decode through Cp1251 when the header before the style sheet declares \ansicpg1251, and as Latin-1 otherwise. CR and LF inside the name are dropped and the name is trimmed. If two styles fold to the same key, the first one wins. A document with no style sheet, or one whose braces never close, gives an empty table, and then findStyle returns null and nothing changes.

Still to check is whether the other RTF paths use the extracted helper in the same way. scanRtf has to behave exactly as before, including the "bin" parameter handling. Callers of appendParagraph across the project also need updating to the new signature.

Tests should cover these cases. A styled paragraph should come out as the group with \sN and that style's formatting, closed by "\par}". Lookup should ignore case. An unknown name, or an empty one, should give the old output. A plain paragraph after a styled one should be unwrapped. Cyrillic and \u names should match. \* styles must not be selectable. Style sheet-only words such as \sbasedon must not appear in the emitted formatting.